The word "spec" currently names two unrelated things: the bundle of parameters handed to the prompter's open and save file dialogs, and the fixed description of a helper window (its caption, help button and topic, and placement keys). Reading code that mixes them is confusing. I want each given a name that says what it is. Dialog and window behaviour must not change.

In MessageBoxPrompter, openFileName and saveFileName take a const FileDialogSpec& spec. openFileName reads its title, filter, mustExist and defaultSuffix to configure a QFileDialog. That struct is a one-off request to show a dialog. HelperSpec, by contrast, is a static description of a helper frame. Calling both "spec" makes them look related when they are not. I will rename the dialog struct to FileDialogRequest and the parameters to request, and rename HelperSpec to HelperTraits, with the member m_spec becoming m_traits. It is a pure rename: every field access and every dialog setting stays exactly as it is. I am not wrapping or aliasing the old name, because keeping it would preserve the very ambiguity I am removing.

The pure virtual declarations in the prompter interface have to change along with the MessageBoxPrompter header and source. So do the test fakes that override openFileName and saveFileName; in one of them the recorded vectors become openRequests and saveRequests. The aggregate constants OpenSpec, InsertSpec and SaveSpec only change type. Their brace initialisation still depends on the field order, which does not change. I am leaving their names alone, although they may be worth a later look. There is no new behaviour to pin down. The existing tests that inspect the recorded dialog requests simply need to build and still pass against the renamed members.